The department benchmark has two gaps. First, it does not time how long a room takes to log in and get a usable tree: opening the store, reading the years and months, and loading the exams of the newest month, which the tree shows open. That path is what users wait on every morning, and it should have a target of about half a second. Second, the psql comparison for keyword search times a whole first-page query through the keyed view. The search no longer runs that query. The comparison should time the statement the search actually runs first.

Today `measureSearch` builds a column list (`kIndex`, `kParent`, `kTreePicture`, `kSex` plus the text columns) and hands psql a SELECT over `keyedViewSql()`. That query filters on `contentKeyName()` against a subselect on the search index table, orders by the index column and stops at `kFirstPage`. The program times it and labels it "(first page)". The search itself, as far as I know, now starts by fetching only the keys of the tree rows whose content key holds the word's pairs, in table order, and reads the columns afterwards. So the psql figure compares our search against a statement it no longer runs, and the column list feeding it is dead weight.

I will rewrite the psql query as that first statement. It selects `节点.<contentKey>` from `treeTableName()` aliased as 节点, joined through `numbering::anchorJoinSql()` so that `numbering::indexSql()` can give the table order. It keeps the same `字对 @> ...` subselect on `searchIndexTableName()`, with the value built by `postgresEngine().searchIndexValue(pairKeysOfWord(keyword))`. It has no LIMIT, because the search takes all the keys and pages later. The `read` list goes away, the printed label becomes "(the rows' keys)", and a comment above the query says what it stands for. I still need to check that `anchorJoinSql` expects the alias 节点 and that `indexSql` refers to it. If either uses a different alias the statement will fail in psql, and we would only see it when the benchmark runs. The ExamStore timings for the first page and for all hits stay as they are.

Rather than adding one more search variant, I will measure login as its own row. The timed body runs `kRuns` times and takes the median. Inside it I construct an `ExamStore`, open `archive.uri()`, read `treeOutline()`, then call `treeRows` from just after the last outline row's index across `outline.rowCount - 1` rows. The row count it reports is the outline rows plus those month rows. I am assuming the newest month sits last in the outline and that `rowCount - 1` is the right span for the trailing expanded month. That depends on `TreeOutline`'s contract, which I should read before trusting the number. If the outline comes back empty, `rows.last()` is undefined, but a department archive always has months, so I will not guard for it here.

Opening the store sits inside the timed lambda on purpose. Login includes the connection and the open, so timing only the reads would undersell the wait. A failed open calls `qFatal`, as the other measures do. There is no psql equivalent for this row, so that column shows "—", and the target column reads "≤ 500 ms".

In `main`, `measureLogin(archive)` runs first in the department section, before counts and search. That order means it sees the archive roughly as a morning login would, before the other measures have warmed the caches. The row stays honest that way, but it may be noisier than the others.

A check should run the benchmark against a department archive. The login row should print a row count equal to the outline rows plus the newest month's exams. The search rows' psql statement should run without error for both keywords. Its key count should match the "all" hit count the store's search reports, which confirms the statement really mirrors the search.